The zombie sprite drawing routine has become one long function that handles the torso, both arms, the head with its hair, the scalp wound, the bald-head stitches and the outline all in a single block. Colours are unnamed inline RGB values, and the hair shader is a large nested lambda. This makes it hard to tweak one body part or add new variants without reading everything. I want the routine broken into clear, separately readable pieces, with the palette named. The rendered walker, runner and brute sprites must come out exactly as they do today.

Today `zombieSprite` builds a canvas of `z.size` by `z.size` and does everything inline. It makes a `skin` and a `shirt` material once. It paints a roughened torso, then loops over a pair list to draw each arm: shadow, skin capsule, torn sleeve up to the elbow, fingers and hand. After that come the two ear ellipses and the head, whose albedo is a long lambda mixing matted hair over the skull unless the zombie is bald. Then the scalp wound, the stitched scar on bald heads, and finally `outline` with a literal colour. Every colour is a bare `rgb(...)` call in the middle of the painting code.

Nothing is broken. The trouble is that the function does too many things at once, and the intent of each step only shows through comments. I plan to split it into one helper per visual element: torso, a single arm, both arms, head, wound and stitches. The hair albedo becomes its own function returning an `Albedo`. The centre and head centre are computed by small helpers, so that `cy + 0.5f` lives in one place rather than being recomputed by each part. The skin and shirt materials become small builder functions. The five literal colours become named constants next to the struct. `zombieSprite` then reads as a short sequence of paint calls.

The code itself hints at a lighter option: keep one function and only pull the lambda and colours out. That leaves the arm loop and the bald branch tangled with everything else, though, and the loop over a `std::pair` initializer list exists only to avoid a helper. A `paintArm(c, z, shoulder, hand)` called twice is plainer, so I take the fuller split.

Correctness hinges on keeping the output identical. Paint order has to stay exactly the same, because later paints cover earlier ones and `castShadow` darkens what is already there. The order is torso, left arm, right arm, ears, head, wound, stitches only when `z.bald`, then the outline. The materials are now rebuilt on each call rather than shared. That is fine as long as `zombieSkin` and `tornCloth` are pure functions of their arguments and seed, which I believe they are, though it is worth confirming. The hair albedo keeps its `[=]` capture of `z` and `headC` and returns the plain skin colour early when bald, the same result the old `if (!z.bald)` branch produced. All seed offsets have to stay exactly as they are: 20, 30, 40, 50, 51, 52 and 53, plus 10 for the shirt. Any slip there would quietly change the noise.

Beyond this function, the walker, runner and brute builders only fill in `ZombieLook` and call `zombieSprite`, so they need no changes. I will also drop the descriptive comments above `runnerSprite` and `bruteSprite`. The helpers are free functions at file scope, so I should check that no name clashes with something else in the same translation unit or namespace. `centreOf` and `scalp` are generic enough that this still needs a look.

The right test is a pixel-for-pixel comparison. Render each of the three sprites before and after and require identical canvases. This should cover at least one bald variant, which the brute probably is, so the stitches path runs, and one haired variant, so the scalp blending runs. If the project already has snapshot or golden images for the sprites, those should pass unchanged.